The zone fit and zone assessment only accept the green mosaic as a 32-bit picture. Wells can now be loaded as one-byte grey planes, which take a quarter of the memory. Fitting and assessing the zone from such a plane needs to give exactly the same results as from the picture.

Today FitZone and AssessZone take a Picture. Inside, CoverMap reads the blue byte of every fourth byte into a grey buffer, builds the Otsu histogram from it and counts block cover. Optionally it writes the whole grey plane out on the way. When the session loads grey planes, which it does unless mosaicPictures or zoneCoverage asks for pictures, there is no Picture to hand in. Rebuilding one would throw away the memory saving. So I am declaring overloads taking a const GreyPlane&. I am not converting the plane to a picture. Instead I am making CoverMap a template over the input, with the grey stride of 1 or 4 chosen at compile time. A plane is then read in place, with no copy. A plane has nothing to write out, so the GreyPlane* output parameter is left off that AssessZone overload.

The risk is drift between the two paths: row order counted from the bottom, the column count, and the threshold. Tests should pin this down. FitZone on the blue bytes of a picture must match the picture fit in position, radius, edge step, contrast and zone threshold, including a black quarter. AssessZone on a plane must match the picture's assessment in judged, threshold, clear, position, radius and both cover values.